When a user stops a conversion before any packet reaches an output, that output file is left on disk holding only headers, and no player can open it. An output that received no packets because the conversion was stopped should be removed. Outputs that received packets should be kept.

Today TOutputFile's destructor resets Context, so the muxer flushes and closes the file, and then it unlinks the file only if this output created it and it is still zero bytes long. In AfterLoop, av_write_trailer is still called, so a stopped run leaves a header and a trailer. The file is not empty, and the size check keeps it. I could try to tell "headers only" apart from real content by size, but that depends on the container and is fragile. I am adding a DiscardFile member, set by the code that knows what was written, and the destructor also unlinks when CreatedFile and DiscardFile both hold. Files the output did not create stay untouched.

In AfterLoop, only when task_.StopRequested(), I mark output j for discard if no stream wrote anything (WroteAny) that belongs to it. In join mode every stream feeds every output, so the FileIndex check is skipped there. A test should stop a run before the first packet and expect the outputs gone. It should stop later and expect them kept, and a pre-existing target file should remain.